Receiving a job from the RIP should not stall while each line is written into the stored image. Line storage should overlap with reading the next frames. Doing that must not change what ends up stored. Every line must keep exactly its own bytes. A short 'D' line must be zero-filled to the full line width, whatever longer line came before it. Channels that get no data for a line must read as empty. A frame such as 'C' that arrives between lines must take effect only after the lines before it are stored. A test should guard all of this.

Storing lines is moving onto a coder thread so reception keeps reading while earlier lines are written out. The earlier header-frame test only checks one short line zero-filled in isolation. It says nothing about buffers that get reused while a previous line is still being stored. It also says nothing about ordering against control frames. Those are the two ways a handoff like this usually goes wrong. A buffer can be refilled before its line is coded, or keep tail bytes from a longer line. A 'C' frame can be applied to the job ahead of lines that are still queued.

I want one test that stresses both in a single stream. I'll use 23 lines, and the channel 0 data length for line y is (y*7)%17. That makes lengths rise and fall between 0 and 16, so short lines keep landing after longer ones in whatever buffers the coder cycles through. Each byte is derived from y and its index, so a stale or swapped line shows up as a mismatch rather than passing by chance. Every fifth line also gets a full 16-byte channel 3 line filled with y. That checks a second channel is stored for the right line, and that the lines in between read back with flag 0.

After line 11 I insert a 'C' frame with "mid". The stored header text must equal it, so the change has to reach the job in order, not get lost or be overwritten by lazily flushed state. The stream ends with 'E' and must be answered. Exactly one source must exist. Reading back through ImageJob after OpenForPrint checks each line's flag byte, its 16 bytes against the zero-padded expectation, and the channel 3 flag and last byte. The sender-side release batching and the simulator's line timestamps are separate timing work. This test doesn't depend on them.